When several input files are given and one of them cannot be read, the import reports that file even if an earlier file in the list has a fault, such as an unknown format. That happens because every file is read before any is parsed. The first fault in the files' order should always be the one named, as if each file were read and then parsed in turn. A set of good files must still import with every component.

Today `import_record` checks for duplicate files, then reads every input serially with `read_input` into `texts`, and only then hands them to `import_texts`. That function parses the files and takes digests as tasks shared between two threads, and uses the results in the files' order. The ordering guarantee therefore covers only parse faults. A read fault is thrown before any parsing. Given junk.txt then a directory, the directory is named, although junk.txt comes first and would fail at line 1. The serial read also keeps reading out of the parallel work. I want the read to happen inside the task that parses each file, so its error is stored like a parse error and surfaces in order. The task that takes a file's digest has to wait for that read.

I plan to turn the body of `import_texts` into an internal `import_sources` with a flag saying whether the tasks read the files themselves. `import_texts` stays for callers that already hold the text. I'll add a `read_input` overload that fills a caller's string and reuses its room. The duplicate-file and event-file handling probably stays as it is. The test should cover a directory among good files, in the middle and at the end. It should check that junk before a directory names junk, and a directory before junk names the directory. It should also confirm that a clean three-file set still gives three sources, each with a second entry of size 64, and the "UD" component.